The character grid that backs both the terminal model and the fake console is slow to create and to scroll. Each cell holds its own heap string and each row is its own vector, so building a grid, scrolling a line or resetting the fake console between tests all do many small allocations. The fake console even throws its whole grid away and builds a new one on every reset. I want grid creation, scrolling and test resets to be cheap. Behaviour must stay exactly as it is: same cell contents, colours, cursor, wrapping and scroll count.

Today Grid keeps a vector of lines, each line a vector of Cell, and each Cell carries a std::string for its character. A new grid copies a blank line per row, line_feed erases the first line and pushes a fresh blank one, and put takes a const std::string&, so callers like Screen::feed build a substring and the fake console builds a one-byte string for every character. The fake console's State owns the Grid, and Reset assigns a fresh State, so every test reset builds a new grid from scratch.

A cell never holds more than one UTF-8 character or one CP850 byte, so at most 4 bytes. I will store that inline as a small char array plus a size, which makes Cell plain data, and keep all cells in one row-major vector. Creating the grid becomes one fill, scrolling becomes a copy of the cells back by one row and a fill of the last row with blank(), and resize copies the overlapping rectangle into a new vector. I considered a small-string-optimised std::string, but that still leaves per-row vectors and a non-trivial Cell. put takes a std::string_view and clamps the size to the array, so an oversized input is cut rather than overflowing. Screen::feed then passes a view into its data, and the fake console passes a view of its single char.

For resets I add a clear method that blanks the cells, puts the cursor at 1,1, restores the blank colours, drops any pending wrap and zeroes scrolled_, keeping the storage. The fake console moves its grid out of State into a function-local static so that Reset can call clear instead of rebuilding it. Tests should check that a reset leaves the grid blank at 1,1 in the blank colours, that a multi-byte character survives a round trip through cell, that scrolling shifts rows correctly, and that resize keeps what fits.